Unpacking an archive into a folder fails when the folder that contains the target cannot be written, reporting "cannot make a folder beside" the target. That is the normal case for an installation in a system folder, where only its writable folder may be written. Unpacking should need nothing but the target itself to be writable. It should still leave the target unchanged on failure, and it should clean up anything that an interrupted earlier run left behind.

Today, when the caller passes no staging folder, ExtractZip builds a TemporaryStaging from the canonical target. That folder is made beside the target with os::TemporaryBeside(target, ".unzip") and mkdir, retrying on EEXIST. It sits beside the target so that the later renames stay on one file system. But it depends on the parent being writable, which is exactly what a system installation denies. Putting the staging folder inside the target keeps the one-file-system property, since it lives in the target's own tree, and it drops the need to write the parent. The error text changes to "inside" to match.

Putting it inside brings new edges. Its name must not clash with anything the archive unpacks. So I collect the first path segment of every entry and skip any generated name that is among them, while keeping the mkdir and EEXIST loop. I name it through os::TemporaryName with an "unzip" stem and a ".staging" suffix so it stays hidden and recognisable. A run that was killed now leaves its staging folder inside the user's target rather than beside it. So on the next construction I call os::RemoveLeftovers for that pattern. That should remove only folders whose owning process is gone, probably by checking the pid in the name, and that helper needs a look to confirm it spares a live run's folder. The header comment for ExtractZip has to describe the new place and the cleanup.

Tests should make the target's parent unwritable, for root by making it immutable. They should then check that a damaged archive leaves the target as it was and a good one unpacks, with no dot-entries left in the target. A second test should plant one leftover from a dead pid and one from pid 1. It should check that only the dead run's folder is removed.